When a document's statements include CRC32 checks, every checked file is read twice. It is read once when it is sent as a component, and again afterwards to compute its CRC-32 for verification. On large components this doubles the read I/O for no gain, because the send already passes every byte. The checksum verification should reuse the CRC-32 of the data that was sent, provided the file on disk is demonstrably the same file and unchanged since that send. Any file that cannot be shown unchanged must still be read and checksummed.

Today verifyChecksums opens each statement's file through openStatementFile. Whenever the descriptor is valid, it calls descriptorChecksum, which reads the whole file. Nothing ties this to the transfer that just streamed the same bytes. The sending side can report the CRC-32 of the last component, through dscGetLastCrc32 once dscSetCompCrc32 enables it. So the run can record each sent file's post-send stat together with that CRC in a SentFiles list and hand it to verification.

The important question is when the recorded CRC may stand in for a fresh read. Matching on the path would be wrong: the path could now name a different file, or the file could have been rewritten. Instead I fstat the descriptor that verification already opened and compare it against the stored `after` stat. The comparison covers device, inode, size, mtime and ctime, both seconds and nanoseconds. Including ctime catches metadata-preserving tricks such as a restored mtime. On any mismatch, or if fstat fails, or if no list is passed (sent is null), the code falls back to descriptorChecksum exactly as before. The pure match lives in its own function, sentChecksum, so it can be tested without a document. It only writes *crc on a match.

The test should build a stat from a real file, confirm that the identical stat yields the stored CRC, and then perturb each compared field in turn. Every perturbation must fail and leave crc untouched, and an empty list must fail. On the caller side, the run records only non-meta sends, and only when CRC32 statements exist. It then passes its list to verification.